The backup page has export and import buttons, but they have no working handlers. Users cannot save their battery and model data to a file or restore it from one. Export should write a timestamped backup into a folder the user picks. Import should load a chosen file and refresh the battery view. A short status message should report success or the cause of a failure, then clear itself.

The window is split across several source files. This one is still empty, so the export and import slots and the status label helper have no definitions. DataProcessor already offers exportData and importData on a QIODevice, and FileDialogs provides the folder and file pickers. I only need to connect them. For export I name the file "cellora_" followed by a yyyy-MM-dd_HH-mm-ss stamp and an .xml suffix. Because of the stamp, repeated backups made in different seconds do not overwrite each other. If the file cannot be opened, the label says so. I rely on the bool from exportData to decide whether to show "Export finished!". For import, a successful importData must call updateBatteryGui so the cards reflect the loaded data. A false result means the file was not valid.

An empty dialog result simply returns in both slots. The status helper sets the label text. When the text is non-empty, it schedules a single-shot timer of 2000 ms that calls itself again to clear the label. The constructor calls it with an empty string, so that path must not arm the timer. The zero-argument call probably relies on a default argument in the header, which I still need to check. Tests should cover a valid import followed by a refresh, an invalid file giving the error text, an unwritable folder, and the label clearing after two seconds.